RecordingLibrary currently drives the group and file lists, the G-sensor curve and the owner window itself through views attached with AttachViews. That ties the library's data logic to the UI. The wanted outcome is a library that only holds and sorts recordings, with filling and selecting the lists handled separately. The tests should keep covering the same behaviour.

Right now the MarkGroupStarts test attaches a FakeGroupList and FakeFileList to the library with AttachViews, passing nullptr for the other three views. It then fills the library and expects the fake lists to already hold the rows. Once the library no longer knows about views, AttachViews goes away, and nothing pushes rows into the fakes. So the test has to populate the lists explicitly after the data is in place. I'm moving list handling into a LibraryLists object built over the library plus the group and file views. Its Fill() hands over every row. Here a temporary is enough: construct it after Fill(library, …) and call Fill() once.

The seven entries include extreme start times such as INT64_MIN, INT64_MAX and negative values. The assertions stay the same: seven entries, seven file rows, and as many group rows as library.Groups(). That pins down that filling the lists afresh produces the same grouping as before. The other test suites need the same conversion, including the selection, scan and copy tests. The library/LibraryLists.h include is needed here too.